When a stacked DataBar symbol is read from the transposed ("across") layer, its reported outline comes out wrong: the corners are reordered so the quadrilateral is flipped relative to where the symbol actually sits in the image. The outline should trace the symbol's real corners.

KeepStackedDataBar copies zxing's four position corners into found.corners, mapping each through ToImage. For the across case it currently reads them in reverse order, taking corner 3 - corner. The comment justifies this by saying the columns mirror the layer about its diagonal, so clockwise corners would run anticlockwise. But ToImage already takes the across flag and converts the point back out of the transposed layer. zxing reports each corner at the place where it actually lies in the columns it read, so after mapping back, every point is already in the right place. Reversing the order on top of that scrambles which image corner lands in which slot, so the shape comes out flipped.

The fix is to use result.position()[corner] directly for both orientations and let ToImage alone undo the transpose. I could instead keep some reordering with a different index mapping, but that assumes zxing normalizes winding, and it probably does not. A test should decode a stacked DataBar in the across orientation and check that the corners land on the symbol's real corners in the expected order. It should also check that the non-across case is unchanged.